Several file-handling helpers are scattered across the ui and util directories even though none of them is UI code: the line index, program saver, file stamp and program file utilities. They should sit together in one files area, so file I/O logic is easy to find and can be reused or tested without pulling in UI dependencies.

Today this source reaches line_index.h and program_saver.h under ui/, and program_file.h under util/. Other sources include file_stamp.h from ui/. These headers deal with program files on disk: saving, tracking stamps, and indexing lines. Keeping them under ui/ ties them to the widget layer for no good reason. Keeping program_file under util/ splits closely related file logic across two places. I am gathering them into a files/ directory. The include block keeps its alphabetical grouping, so files/ goes ahead of nc/ and toolpath/.

The move has to cover every include site and the build lists together, or compilation breaks. One editor source drops program_saver.h outright and takes a new ui/editor_save.h instead. That header probably wraps the saver for editor use and needs checking. Behaviour should not change at all. The checks are that the build succeeds and the existing save, reload and stale-file detection tests still pass.